Game folder discovery only reads Lutris's system-wide settings for the game path. Lutris also lets the Wine runner set its own game folder, and users often install Windows games there. Those folders are never found today, so their games are missed. The Wine runner's game folder should be found too, alongside Lutris's own.

Right now lutrisGamePath takes a settings folder, appends "/system.yml", reads it with readSettings and pulls system.game_path out of it, expanding home. The existing function loops over the native and Flatpak Lutris config and data folders and adds one candidate per folder. The Wine runner's runners/wine.yml uses the same {system: {game_path: ...}} shape, but nothing reads it. The simplest fix is to have lutrisGamePath take the full file path rather than a folder. Each Lutris folder then gets two calls, one for system.yml and one for runners/wine.yml. That keeps the YAML handling in one place instead of copying it for runners. A missing or empty wine.yml yields an empty string, just as a missing system.yml does. If both files name the same folder, the later existing-and-dedup step should probably collapse them; that needs a look. The header comment has to say that both Lutris's own game folder and its Wine runner's are listed.

A test should write a system.yml and a runners/wine.yml with different game paths. The wine.yml should also carry an unrelated top-level wine: section, to show that only system.game_path is read. The test then checks that both folders come out, system one first.